The QSO grid shows its column headings exactly as the log file stores them, in English, even when the rest of the window is shown in another language. Headings such as "Row", "Freq.", "Call" and "Mult" should appear in the user's language, like the other translated windows. The log itself must keep its English headings so files stay the same. Translators also need to tell the sent RST and serial number apart from the received ones, since they share words. A heading the grid does not recognise should still show as the log has it.

Today QsoGridModel::headerData answers horizontal display requests by converting the log's row-0 cell for that section straight through ToUi. So whatever English text the log keeps as a heading reaches the screen as-is, and the translation system never sees it. The results window is getting tr() calls with disambiguating comments at the same time, so the grid stands out as untranslated. I can't just translate at the log level, because the log's headings are part of its stored content and must stay English.

I want the grid to own a fixed table of the headings it expects, one per column up to QsoColumnCount. Each entry gets a QT_TRANSLATE_NOOP3 with the "QsoGrid" context so lupdate picks it up, plus a comment. The comment matters because "RST" appears twice, and "Nr" and "NR" are the sent and received numbers. Without comments the two RST entries would collapse into one translation unit. At display time I call QCoreApplication::translate with the same context, source and comment. I'm putting this in a free function, GridHeading(column, logHeading), declared in the header, so it can be tested without building a whole model. Hard-coding translated labels and ignoring the log would be simpler, but it would hide a log whose headings differ. So the function only translates when the log's text matches the expected source for that column.

The edge cases are column below zero or at QsoColumnCount or beyond, and a heading that doesn't match the table. Both fall back to ToUi of the log text. A test should check a few things. The known headings come back unchanged when no translator is installed. Out-of-range columns and mismatched text pass through untouched. With a translator loaded, the two RST columns can get different translations. The .ts files probably need regenerating to pick up the new strings.